An installation that only reads its input folder can be killed after it marks a taken file as its own but before that file's rows are committed. If its next run has a different identity, because the program ini moved or the host was renamed, the file is left waiting for an identity that will never run again, and its rows are never imported. Something similar goes wrong when a run is killed between marking a file and marking its sidecar, and an earlier version's run on the same folder then settles "Import". The sidecar is removed, and the marked file's own installation loses rows or keeps failing on every run. In both cases every delivered row should end up imported exactly once, with no error rows, runs exiting 0, and the input folder left holding only "Archiv".

Right now a taken file in "Import" carries a mark that ties it to the run identity that took it. A file from a killed run is settled by its own installation, and the existing test AFileOfAKilledRunIsSettledByItsOwnInstallation relies on that. The identity seems to be made up of at least the host name and where the program ini lives, since the two cases I need to cover are an ini copied to a new directory and the same ini run under a different host name. Once either one changes, the file no longer looks like it belongs to the installation. It probably just sits there, left for an owner that never comes back.

The root cause is that the code treats "this installation" and "this run identity" as the same thing. For an installation that is the only reader of its input folder, that is too strict. The file is still its own, and no other installation is going to pick it up. One fix the code seems to invite is a timeout takeover, where any run claims a mark once it is old enough. I don't want that. It could race with a live run of another installation on a shared folder, and it would still leave rows waiting until the timeout runs out. What I want instead is for the installation to recognise its own marked files even when they were marked under an earlier identity of itself. I still need to check how much of the marking and settling code depends on comparing identities directly.

The second problem involves a kill at the "import-mark" fault point, between marking the file and marking its sidecar. After that kill the sidecar still has its plain name, while the file has its marked name. An earlier version that settles "Import" sees a "*.trp.md5" whose base file is in neither "Import" nor the inbox. It takes that to mean a file that was imported and removed, so it deletes the sidecar. The current version then has a marked file with no sidecar. It has to import all of that file's rows anyway, and it must not turn the missing sidecar into an error on this run or any later one. That is why the test runs the program twice after the removal.

The halfmarked case combines the two problems. The kill happens at "import-mark" and the ini is then moved, so recognising the own file under a new identity has to work even when only the file carries the mark and the sidecar does not.

For the identity test I'll use three cases: ini moved with a kill at "import-marked", host renamed with a kill at "import-marked", and ini moved with a kill at "import-mark". Each case gets its own inbox, and they run side by side through runAll. For each case the test checks that the killed run ended in a CrashExit, that the follow-up run exits 0, that there are no error rows, that the imported names equal delivered(kFew * kRows), and that the inbox holds only "Archiv". That last check means nothing is left stranded in "Import".

For the sidecar test, instead of running an actual old binary, I'll reproduce what the earlier version's settling removes. I collect the sidecars in "Import" whose base file is in neither place, assert there is exactly one, and delete it. The test then asserts two clean runs, no error rows, and a complete import. If that assertion on exactly one lone sidecar ever fails, it means the order of marking has changed, and the test should say so rather than pass without testing anything.